The session tests and the fuzz target each keep their own copy of the same helpers: locating the test data directory, the sessions file path, reading and writing whole files, listing kept-aside files, and a file-size limit that stands in for a full disk. These copies are starting to drift. One shared, consistent set is wanted so that each test sets up its isolated data directory the same way.

Right now the kill test, the sessions-file test, the model test and the fuzz target each define their own dataDir(), sessionsPath() and contents(). Some also carry writeFile(), keptAside(), dataDirEntries() and an RLIMIT_FSIZE guard class. The copies have already diverged: only one guard marks isActive() [[nodiscard]], and only one contents() has a comment. Every initTestCase turns on QStandardPaths test mode, sets the application name to "tickwarden", and checks that the path contains "/.qttest/". Every init then removes and recreates the directory. I want one header for the file helpers and one for the size limit. The setup collapses into two boolean calls, useTestDataDir() and makeEmptyDataDir(), which work equally well inside QVERIFY and FUZZ_CHECK. The ".qttest" guard has to stay inside useTestDataDir(), so a wrong setup still can never reach a real data directory.

The fuzz target is the awkward case. Its contents() uses FUZZ_CHECK to fail on an unreadable file, where the shared one returns an empty array. An empty result would look the same as an empty input, so I keep a local readWhole() there and explain why in a comment. In the kill test, which only needs these helpers, I drop the QFile and QStandardPaths includes. The build has to compile the new headers into each test target. Nothing changes in behaviour, so the existing tests are the check. failedWriteKeepsPreviousFile can also switch to dataDirEntries().